The fuzz harness for the serial-port protocol covers the request-and-answer operations, but it never exercises listening for an unsolicited answer or scanning the bus by broadcast. Both paths parse bytes that come straight off the line, so they should be fuzzed like the rest. The corpus generator has to produce starting seeds for them as well. One seed needs two simulated points answering a bus scan. The other needs an identify answer that is already waiting on the line before anything is sent.

The seed generator drives a simulated bus through Record. Record puts a single point at kPoint, runs one protocol operation against a linked port, and saves the exchange. Hand-built seeds are written with AddChunk and Save. The operation enum here has to mirror the fuzzer's enum entry for entry, because a seed's first byte picks the operation. So kWaitForAnswer and kScanBus go after kReadLanguages in the same order the fuzzer uses.

A scan is only useful if several points answer the broadcast. Record therefore takes an optional point count that defaults to 1, so the existing calls stay as they are. The extra points sit at Address(1, 2, 3 + k). Only the first point gets the setup callback, which is fine because the scan seed passes no setup. The scan seed uses a count of 2 and calls ScanBus with a PointsCollection, so the collection header has to be included.

WaitForAnswer sends no request, so recording it against the simulator probably yields nothing useful. I build that seed by hand instead: a kWaitForAnswer header followed by one chunk with control byte 7 carrying identify-answer bytes. On the fuzzer side, this operation needs its answers placed on the line before the call. The answer-line Begin therefore gets an early count, and both the in-memory seam and the pty responder preload that many answers. The request check also needs the expected destination passed in, since a scan addresses BroadcastAddress rather than kPoint. A test should confirm that both new seeds replay without failures, and that scan requests pass the broadcast-destination check.